Building a package can succeed even when a file or folder in the project has a backslash or colon in its name. The phone cannot unpack such names, so the failure only appears on the device, far from its cause. The package build should refuse these names up front and give the full path of the offending entry, so the user knows which one to rename. Ordinary project copies should not get this check, only the copy made for a package.

The package's temporary copy goes through stageDirectoryFiles. It sets up a CopyJob with cover, linkBinaries, needUtf8 and listBroken, then hands it to copyChecked. For each folder, copyTree first looks over its entries. Hidden ones are skipped. Names that are not valid UTF-8 are collected and stop the copy with a message naming the first. Links that loop are collected and reported too. Nothing here looks at whether a name holds characters the phone cannot unpack, so such a name passes through into the package.

I want this as a per-job switch, the same shape as needUtf8, set only in stageDirectoryFiles. Other callers of copyTree, such as copyProjectFiles, keep working as they do. The test for the name itself belongs in isPackableName, which I call on the entry name decoded from UTF-8. I check it inside the same scan as the other checks, so no second pass over the folder is needed. The UTF-8 check must report first, because decoding a bad name would give a misleading result. Loops come after. I sort the collected names before picking the first so the reported entry does not depend on the order readdir returns. The message shows fromDir plus shownName and says to rename the entry. Hidden entries are still skipped before this check, so a hidden entry is never reported. The header comment on stageDirectoryFiles should also mention the new refusal.

A test should stage a tree whose nested folder holds both a name with a colon and one with a backslash. It should check that staging fails and that the message names the smaller name with its full path. It should also check that copyProjectFiles copies the same tree without complaint.